Links and images whose address starts with "//" (a protocol-relative or network path, such as a CDN image) are handled badly today. They are not recognised as web addresses, so they are probably treated like local paths or dropped. They should be treated as external addresses, as a browser would treat them, and assumed to use https because the page's own scheme is unknown.

Today `WriteLink` takes the href text through `AttrText` and passes it to `SchemeOf`. `WriteImage` passes the src to `IsAddress`, which needs a non-empty scheme followed by "://". A value like "//host/x" has no scheme, so `IsAddress` returns false. `WriteImage` then takes the local branch and tries to resolve it as a path, and `WriteLink` probably does the same or treats it as a local link. The cause is that these values only become full addresses relative to the page's scheme, and the converter does not know that scheme. I will add a small helper that prefixes "https:" when the value starts with "//". I apply it once, right where each attribute is read, so the scheme checks, the mailto handling and the `IsAddress` test all see a complete address. Teaching `SchemeOf` or `IsAddress` about "//" would be the other route, but it leaves the stored value without a scheme, so whatever is emitted would still be unusable.

Edge cases: a single leading slash ("/x") must stay untouched because it is a root-relative local path. The prefix test uses `rfind("//", 0) == 0` so it matches only at the very start. Leading whitespace may still block the match, depending on what `AttrText` trims; that needs checking. Tests should pin "//host/img.png" as an image turning into an https URL and "//host/page" as a link becoming external when `Options.ExternalLinks` is on. They should also confirm that "/local" still resolves locally.